The colour filter stage still runs on process-wide engine state. It reads its grey source and writes its filtered output through the frame parameters. It runs rows on the global engine thread pool, and it writes progress to a global counter and pumps messages through a global hook. The rest of the render pipeline now takes its buffers, threads, progress and message pumping from a per-render context. This stage should do the same, so that two renders can run independently and the stage no longer depends on globals that are going away.

Right now ColorFilterStage takes a mutable TCloudFrameParams. It pulls the source and destination from params.cloud and params.filtered_cloud, resizes the destination to the source size, and fills it black with FillPixeBuffer. It builds the lookup table from params, then maps rows in parallel on EngineThreadPool(). Worker 0 sets the global FrameProgress and calls PumpMessages() for each of its rows, and at the end the value for the last row is set. The globals behind this (EngineThreadPool, FrameProgress, PumpMessages) are being removed from the engine state file, and other stages already take a RenderContext, so this stage has to move too.

I'll give it the signature (RenderContext& ctx, const TCloudFrameParams& params). The buffers come from ctx.Frame, and the rows go through ctx.Threads.For. Progress and pumping go to ctx.FrameProgress and ctx.Pump(). params only feeds MakeColorFilterTable now, so it can be const, which shows the stage no longer writes to it. The fill should run on the context's threads as well, through the pool argument of FillPixeBuffer, as RenderCloudLayer does. I'm not adding an abort check here. The stage is a single pass, and the caller can check between stages.

The progress formula and the early return on a null buffer or a failed resize stay exactly as they are. The caller of ColorFilterStage has to be updated to pass the context, and the declaration in the header needs a look. A test should check that the filtered output matches the table mapping for every pixel and that the destination takes the source size. It should also check that FrameProgress ends at ColorFilterProgress(h-1, h), and that the stage does nothing when the frame's buffers are null.